Three test suites (distance, select and layer search) each carry an identical parameterised fixture. It takes a (metric, kernel set) pair, looks up the kernel set, and skips when the CPU lacks AVX2 and FMA. The fixture should be defined once and shared, so the suites cannot drift apart.

Today DistanceTest, SelectTest and LayerSearchTest each subclass TestWithParam over a tuple of int32_t and string. Each has the same SetUp: it reads the metric, resolves the kernel set through ref::kernel_set, and calls GTEST_SKIP when that returns nullptr. Each also has its own Param alias for the tuple. Any change to the skip message or the lookup has to be repeated three times. The shared reference header already holds kernel_set, so a base fixture beside it in namespace ref is the obvious home. That means the header needs gtest and tuple includes.

Each suite then becomes an empty subclass of ref::MetricKernelTest, which keeps its own name for TEST_P and instantiation. Param becomes an alias of MetricKernelTest::ParamType, so instantiations probably still compile unchanged. The test bodies keep reading the protected metric and ks members. The skip has to stay in SetUp, so AVX2 cases on CPUs without it still show as skipped and not as failed.